The 他拾い参照 list and the 鉄骨拾い viewer both reach the take-off viewer's state through a single process-wide accessor, `tahiroi()`. The forms cannot be driven against a viewer of the caller's choosing, and tests have to reset global state to isolate themselves. The list and the viewer window should work on whichever viewer the opening window hands them, the open project's own viewer, so that ownership is explicit. Behaviour must stay the same: listing, selecting, choosing another project, copying rows and closing.

Right now the list dialog calls `tahiroi()` everywhere it touches viewer state. That covers `Tahiroi_Init` in `Start`, `fillList` and `listCaption` in `fill`, the `gTahiroiKey` assignment and `Tahiroi_Select` in `Command1_Click`, `chooseFile` in `Command3_Click`, and `close` in `unloadAll`. The viewer window `Frm_C1B_2` does the same for `doc` and `lists` in its constructor, `refresh`, `copySelection` and the Enter-key bound. Both forms are therefore welded to one hidden global. Tests probably have to reset it in TearDown and read results back from it. Other forms, such as the member search one, are being moved off their own globals (`searchCodeLists()`, `searchCriteria()`) toward state passed in, so this fits that direction.

I'll have the caller pass a `TahiroiViewer &`. `Start` takes it and initialises it with the open project, then passes it to the private constructor. The constructor stores it in a reference member `m_viewer` next to `m_openLists`, mirroring how the lists are already held by reference. `Frm_C1B_2::Display` and its constructor gain the same parameter and member, and `Command1_Click` forwards `m_viewer` when it shows the viewer. I'm using a reference rather than a pointer or a shared object because the viewer has no null state here and outlives both forms. The caller owns it, the same contract `m_openLists` already relies on. I could have kept `tahiroi()` as a default argument, but that would leave the global in place and defeat the point.

There is an edge case in `Frm_C1B_2::Display`. The form is looked up in the form registry and only constructed when none is loaded, so a second `Display` call with a different viewer would refresh the existing window against its original viewer. In practice the list always passes its own `m_viewer`. The viewer window is also closed in `unloadAll` before any new `Start`, so the two stay consistent. Still, this rests on the lifetime ordering. The viewer reference must also outlive both forms, and `unloadAll` calls `m_viewer.close()` while the list still exists, which is fine.

Every caller of `Start` and `Display` has to change. That includes the take-off window that opens 他拾い参照, which must hand over the open project's viewer, and the headers need forward declarations of `TahiroiViewer`. Whatever currently defines `tahiroi()` still needs a look to see if anything else uses it. The test fixture should own its own `TahiroiViewer` member, pass it to `Start`, read `RefBukkenFile` from it and close it in TearDown.

The tests should pin down that viewing another project goes through the passed viewer: the list title and the viewer title both carry that viewer's `RefBukkenFile`, and the own project's symbol is unaffected. The existing layout test should keep passing unchanged apart from the extra argument. Together these show that behaviour is preserved while the global is no longer consulted.